The master level meter should show what actually reaches the output, which is after the master limiter. When loud decks are limited, the meter should never read above the limiter's ceiling. Otherwise it suggests clipping that the listener never hears.

The test with four decks mixed and two loud ones already checks that the rendered output peak stays at or below −0.3 dB. It also checks the limiter's reduction against the 1.74 summed peak and confirms that limitedBuffers increases. What it does not check is where the master meter taps the signal. If the peak that takeMasterLevels reports is taken before the MasterLimiter, it would show the unlimited sum, which is well above the ceiling. I need to confirm where the engine records master levels and make sure it happens after limiting. That probably means moving the metering point in the master processing path.

To test this, I call takeMasterLevels once before rendering to clear any peak left over from setup. After rendering 2.5 seconds, I read peak[0] and assert that 20·log10 of it is within audio::MasterLimiter::kCeilingDb plus a 0.01 dB tolerance. Comparing against the named constant keeps the test correct if the ceiling value changes.